In the KxLoader dialog, a device whose open failed cannot be retried. Clicking its already-selected line in the device list does nothing, and Ctrl+click clears the selection while the panels stay enabled. Clicking the selected line should try that device again, and the selection should never become empty. Separately, some dialog texts don't fit their controls at the given font, so the layout should widen enough for every text to show whole.

Today the view builds the list as a plain QListWidget in single-selection mode and sends ctl::DeviceList only from itemSelectionChanged. Two gaps follow. A click on the line that is already selected changes nothing, so no event goes out, and the user has no way to retry a box that refused to open. Ctrl+click in SingleSelection mode deselects the line, which leaves ListGetCurSel at -1 while the panels stay enabled. I'll move list_ to a DeviceListWidget subclass that owns both rules: it never lets the selection be cleared, and it reports a click on the selected line through a handler. I'll wire that handler to the same Dispatch(ctl::DeviceList) the selection signal already uses. A new line must still send exactly one event, not one from the signal and a second from the handler. The header's member and forward declaration change type to match. A test should click a line, Ctrl+click it, click it again, then click another line, and check the event count after each step plus the final ListGetCurSel.

For the layout, units_ comes from DialogUnits::ForFont, and some captions get clipped. I'll compute the units with FittingDialogUnits(dialogFont, *style()), so the average width grows until every text fits. Width is counted in quarter pixels so the dialog grows no more than it must. Layout tests should then read view.Units() rather than recomputing from the font.